The block matcher reports success as a plain int that is 0 or 1, so callers and tests compare it against magic numbers. It should return a true/false answer, matching the wider move away from integer flags, and tests should state that intent directly.

Right now match_block is declared to return int. It returns 0 when the entry index is negative or past the end of index_nodes, and it ends with "found ? 1 : 0". No other value is ever produced, so the int only stands in for a boolean. Related code is already moving the same way: name_pending, period_follows and paren_follows become bools, and character kinds become an enum. Changing the return type to bool and returning found directly removes the conversion and makes the meaning obvious. Callers that treat the result as a truth value probably need no change, but any that store or compare it as an int still need a look.

For the test, the damaged-entry cases, kNoNode and 1 << 20, should assert false, and the real '(' entry should assert true. The check that the row text becomes "(@3|#32@3" stays as it is, to confirm the substitution still happens.